Qt's own built-in texts, such as standard dialog buttons and stock context-menu entries, stay in English even when Orvanta is set to Russian. They should follow the program's chosen language from launch, and again whenever the user switches language, so the interface isn't half-translated.

Right now RunOrvanta loads the saved options with LoadSettings and then goes on to beep if the beep option is set and build the UI. Our own strings pick the right side of each TextPair through LanguageIndex(), but nothing tells Qt which language to use for its own strings, so those stay in English. The fix is a helper that installs the Qt translations for a given language index. I call UseQtTranslations(LanguageIndex()) right after LoadSettings, so every window and dialog created afterwards picks it up. I also call it in MainWindow::applyLanguage next to SetLanguageIndex, so a runtime switch updates Qt's strings as well. The startup call matters because applyLanguage probably doesn't run before everything that can show a stock Qt text. I include TextPair.h here, probably for LanguageIndex().

I still need to confirm that LanguageIndex() already reflects the loaded setting at that point. applyLanguage derives it from LanguageSetting() itself, so at startup it may not be set yet. The helper also has to replace any earlier translator rather than stack a second one. A test should load a Russian setting and check that a standard Qt button shows Russian text. It should then switch to English and back, and check that the text follows each change without leftovers.